When a take ends because the disk filled or the file hit the system's size limit, the recorder reports it as an internal failure: "Worker finalize failed: write failed: File too large". That is true, but it does not say that the frames which fit were kept and finalized. A create failure says "create failed: No such file or directory" and gives no path. The disk-full case should read like any other take that stopped by itself, for example "Recording stopped: the disk is full. Saved WAV file, 1.0 s." Open and write errors should name the file they are about.

Today a take whose writer thread fails on its own ends as `TakeEnd::WorkerFailed`. `poll()` returns that, `stop()` carries it, and `status_text` turns it into "Worker finalize failed: " plus the raw error. A failed open comes back from `Take::start` as "create failed: <strerror>". The stop test also pins a precedence rule: when `stop_stream` fails, `StopFailed` with "device vanished" wins even if the disk had already filled. So the user hears about a device problem when the real reason the take ended was the full file system.

Running out of space is not a crash. The writer has stopped, the file is finalized, and the whole frames that fit are readable. In the test, an 80-byte header plus 1000 bytes of samples gives 125 frames. That is the same shape as reaching a limit, so the outcome should say why it stopped and what was kept. I want a distinct end, `TakeEnd::WriteFailed`, for a write that hit ENOSPC or EFBIG. `status_text` should give it a plain sentence: "Recording stopped: the disk is full." or "Recording stopped: the file reached the largest size the system allows.", followed by the usual "Saved WAV file, N s." tail. `out.error` stays the raw "write failed: File too large" for anyone who wants it. I am not reusing `ReachedLimit`, because the summary code and the exit status need to tell a configured limit from a filled disk. I am also keeping `WorkerFailed` for genuine failures. The summary test's "write failed unsaved" case still expects the old wording, now with the path in it.

On precedence: if the disk filled first, the take was already over before stop was called. A later `stop_stream` complaint is noise, so the outcome must stay `WriteFailed`. If the take was going well, a stop error remains the outcome, as before. `saved(out)` stays false in both branches, so it should still need a look that the summary and exit status read the outcome rather than that predicate.

On messages: open and write errors should name the path. The create case becomes "cannot create <path>: No such file or directory", and a write error at open becomes "cannot write /dev/full: No space left on device". The app tests wrap these as "Start failed: …", so the app and device-recording expectations change with them.

Alongside this, the summary learns that a stream output was written, not saved. It reads "Wrote standard output: 2.000 s, …", and the pipe case in the summary table now expects the length to be known, which matches that. The displayed backend name changes to "Screen & app audio". The tmpfs helper `SmallFileSystem` moves into a shared test header so other tests can fill a real disk.

The tests here should pin several things. `poll()` must return `WriteFailed` as soon as the size limit bites, and `stop()` must keep it with frames equal to 1000/8. The file must read back with exactly that many frames. The status text must give the size-limit sentence with "Saved WAV file, 0.0 s.". The stop test becomes a two-way check: `WriteFailed` when the disk filled, `StopFailed` otherwise, with the file finalized either way. The create-failure test needs the full path from `dir.file(...)` in the expected message. In the app, `last_take` should hold 125 frames after the frame check ends the take. On a real tmpfs, the status should embed `format_duration` of the saved length.